In the birth panel, a refused value typed into the weight, daily gain or initial value box can still end up stored. This happens when the focus goes to a popup or another window and comes back, or when the save runs while the box is still being edited. The refused text should never be saved. Its message should appear once, and the calf should be saved with the value the box held before.

Today eventFilter calls numeroEntrou whenever a number box gets FocusIn. It calls numeroSaiu only on a FocusOut that deixouOCampo accepts. A trip to a popup or another window therefore brings the box back through "entering" again, so the typed text is treated as the new starting text and never checked. A save with the box still focused skips numeroSaiu completely. Nascimento() is const and reads the raw texts through ValorAceite, so unchecked text goes straight into the posted data.

My plan is to remember the entered box in numeroEmEdicao_. FocusIn on that same box does not count as a fresh entry, and leaving the field clears it. Nascimento() then runs numeroSaiu on a pending box before reading the values, which means it can no longer be const. The header comment needs updating to say so. I also want ValorAceite to take each box's decimal count (3, 3, 2). A small porValor helper should set a box from a number, so that clearing and showing go through one path. The test should cover every locale, each box, hostile texts (non-numbers, thousands forms, huge values), and focus going to a popup, to another window, or nowhere. It should expect exactly one message and the earlier value saved.